The logger's constructor passes bare numbers, 39 and 83, as the source lines for its own entries: the bad-program-path exception and the "Logger initialized" message. Those numbers don't match the file's real lines, and a reader can't tell why. They look like typos that someone might "fix", and that would break comparisons against older logs. Make the intent plain while keeping the logged values exactly as they are.

Today the Logger constructor throws EIllegalArgument with the literal 39 when __argv[0]'s last component is null. It also calls Log with the literal 83 for the "Logger initialized" entry. Neither number is where these statements now sit in the file; each is the line the log has always reported. Changing them would make new logs disagree with old ones, so the values must stay. What's missing is any sign that they are deliberate.

I'll pull both into named constants in the file's anonymous namespace, next to kSeparator, with a comment saying these are historical logged lines and not this file's own. I'm not switching to __LINE__. That looks tidier, but it would change the output, which is the very thing to avoid. The same treatment is going into String::FormatFromVargs (1147) and Path::CreateApplicationLikePathInternal (875). Other bare line literals elsewhere in the toolbox probably need a look too. A test should pin down that the exception and the init entry still carry 39 and 83.